Refining a palette against a block's colours costs more than it needs to, and this path runs many times per image. When the palette is ordered along an axis, every slot of each list is filled with a placeholder, and then nearly all of those slots are overwritten straight away. During the refinement rounds, each entry keeps its channel totals and its colour count separately, at wider widths than the block's own totals use. Both paths should do less memory work. The results must stay exactly the same: the same ordering, the same padding values and the same palette.

At present `order_palette` fills the whole of `ordered.position` and every list in `ordered.channel` with far values, and `ordered.index` with 0. It then writes `-far_position` into the first `lanes` slots of `position`. After that, the counting sort places every entry into the slots between the two paddings. So each middle slot is written twice, and only the first write is thrown away. I will size each list and fill only the `lanes` slots at each end. The low end of `position` gets `-far_position` and the high end gets `far_position`. Both ends of each channel list get `far_channel`, and both ends of `index` get 0. A small local helper keeps those three cases in one place. Because `resize` keeps whatever the vector held before, this relies on the sort writing every slot between the paddings exactly once. The comment says it does, but I should recheck that against the sort loop when `ordered` is reused with a different size.

In the refinement loop, `sums` is a vector of `channel_sums` and `counts` is a separate vector of `int64_t`. `move_colour` adds three channel totals and then the count, with an `int64_t` sign. Each entry's colours are a part of the block's colours, so their totals can never be larger than the block's. I infer that the block's totals fit the existing `bin` type, since `weighted_colour::totals` appears to have four parts. So I can keep one `bin` per entry, with the count in slot 3, and moving a colour becomes a single four-wide addition that the compiler can vectorise. The sign becomes `int32_t`. I need to confirm that `bin`'s element type and the type of `totals` agree, so the multiply does not widen or narrow in a surprising way.

When the mean is taken, the test is now `sums[e][3] > 0`, and `rounded_mean` gets a braced three-channel value plus the count. I still need to check that this brace-initialises `channel_sums` without a narrowing error. I also need to check that the count still converts cleanly to whatever `rounded_mean` expects. An entry that lost all its colours still keeps `palette[e]`, as it did before.

A test should pin down that the ordered lists are unchanged: the padding values at both ends, and every middle slot taken from the sort, including when one `ordered` object is reused for palettes of different sizes. For refinement, the palettes produced on a set of representative blocks should be bit-identical to what the current code produces. That set should include a block whose totals are near the limit of a `bin`, and an entry that ends up with no colours.